When a restore cannot take the data root for itself, it always tells the user that the taxpayer manager is using the data. That is wrong when another restore is already running or when the lock cannot be made at all. The user should get the message that fits the actual cause, so they know what to close or what to check.

Right now TF_SysForm::Restore takes a DataRootLock of kind Alone. On any failure it shows one fixed text asking the user to close the taxpayer manager. The lock can fail for other reasons too. Another holder of the Alone lock means a restore is already in progress. An unusable lock probably means a problem with the program folder under the data root. In both cases the current text sends the user after a program that may not be running. The lock already reports its holder through Blocker(), and other start-up paths now choose their text from Shared, Alone or anything else. I'll do the same here. Shared keeps the existing text, Alone says a restore is running and to wait until it ends, and any other case falls back to DataRootLockText(root), so the wording for an unusable lock is written in one place.

I'll keep the refusal immediate. The short retry loop used when settling a restore is only there for a manager start that lets go quickly, and an interactive restore can just refuse. If Restore's file cannot see DataRootLockText, its declaration still needs a look. A test should pin each holder kind to its text, and should check that nothing is changed when the lock is refused.